Response spectra can only be written out as a text table today. Users who want to look at the spectra have to paste that table into another tool to draw the curves. The run should also be able to write a picture of the spectra to a file of its own, in the way it already writes the plot. It must work whether or not the table is asked for too.

Right now stepOutputs decides whether to track spectra during the pass only from whether the spectra writer is open. At the end, writeGathered turns gathered.spectraTracker into text with spectraTableText and appends it to that writer. A picture needs the same gathered data, but if only the picture is requested the tracker is never fed. So the spectra flag has to become true when either the table output or the new spectraPlot output is open.

I'm adding spectraPlot as its own OutputKind rather than as a mode of the table output. That way it gets its own path in RunOutputs, its own closing line and its own flag, and users can ask for either one alone or both together. In writeGathered, after the table block, I'll call spectraPlotSvg on the same tracker and model and append the SVG with appendBlock. Both outputs read one tracker, so asking for both costs a single pass.

Elsewhere, OutputKind and kOutputKinds grow to 8 and kOutputEntries needs a new entry. Its LanguageTexts closing text and flag name still need checking. The include list ends up naming spectra_plot.h twice; that is harmless but untidy.

A test should pin down three cases: a run asking only for the picture still produces a non-empty SVG, asking for both gives the same table as before, and asking for neither leaves spectra tracking off.